After a program waits on a serial port for several bytes, the port stays configured to need that many bytes before it counts as readable. Anyone polling the port afterwards doesn't wake for a single byte. The wait should leave the port as it found it, so one arriving byte is noticed again.

Today, wait_for_port_or_key raises the terminal's input minimum to min_bytes with set_input_minimum, so poll() reports the port readable only once that many bytes are there. Then it calls wait_for_input. Nothing ever puts the minimum back to 1. Once the wait ends, whether by a key, a signal or the bytes arriving, the port keeps the raised minimum. Any later poll on it sleeps through a lone byte. read_terminal does the same thing when it raises the minimum to what is still missing before wait_ready, and it also has early returns that skip any manual restore. So I want a scoped holder whose constructor raises the minimum and whose destructor lowers it back to 1. Both call sites can then use it, and every return path, including the early return when the raise fails, stays correct. The holder should only touch the terminal when the minimum is above 1, and it should only restore if the raise succeeded.

The test starts a wait for 4 bytes and checks that it is still pending after 100ms. It then ends the wait with a key rather than with port data, so the bytes never reached the minimum. After that it sends one byte on the radio side and polls the port's channel handle directly. poll should return 1 within STUCK. This pins down that the minimum really comes back to 1 even when the wait ended for a reason other than the bytes.